When the JACK server behind an audio session goes away, releasing the streams hangs a closer thread for ten minutes in PortAudio's abort. After that, closing the stream fails an assertion and kills the process. Streams from a vanished JACK server must be released without hanging or crashing.

Today the release path hands any stream that is neither active nor stopped to a closer thread. That thread calls Pa_AbortStream and then Pa_CloseStream. For a stream whose JACK server has gone, the abort waits for a process cycle that never arrives and gives up after ten minutes. Then the close asserts and ends the process. So the closer thread only delays the crash. The only way out is never to close such streams. They stay open for the life of the process, and the session is already kept in that case.

The release code needs two facts: whether the streams are JACK's, and whether the server is lost. The stream state gets a flag, set in zvaudio_start from the host API type, and a zvaudio_jack_lost() accessor that reads the lost flag from any thread. In the header I declare that accessor next to zvaudio_pa_begin and zvaudio_pa_end.

Release then checks both. If the streams are JACK's and the server is lost, it warns if any stream is left, clears the stream pointers and frees the state.

The closer thread carries the jack flag as well. It checks again before each close, because the server may be lost after the thread starts. I drop its explicit abort, since Pa_CloseStream aborts a stream that is not stopped by itself.

A test should check that a lost JACK session frees the state without calling close, and that non-JACK streams still close.